Once an archive is open in the main window, there is no way to see a summary of it. The user cannot see which file is loaded, its tar format, its compression, how many entries of each kind it has, the total and archive sizes, or whether the listing read the whole archive. The user can only infer these from the rows and the status line. A "Properties" command is wanted in the popup menu, also reachable with Alt+Enter. It should be enabled only while an archive is open and should show this summary in a box.

The main window's popup menu today offers extraction, Find and "Test archive", each built as a QAction. Test archive is enabled in PopupMenu1Popup according to whether Archive is set, and each is wired to a ...Click handler that wraps its work in Guarded. The logic class behind the window is taking on a PropertiesCommand that gathers the file, format, compression, entry counts by kind, sizes and how the listing ended. It passes them to the view's ShowProperties. So what is missing on this side is only the menu entry and its handler.

I follow the TestArchive1 pattern. I create Properties1 with its object name, give it the Alt+Return shortcut, and call addAction on the widget so the key works even while the menu is closed. I connect it to Properties1Click and enable it in PopupMenu1Popup only when Archive is non-null. The handler runs PropertiesCommand inside Guarded so any error reaches the error box, and it skips the command while ExtractionRunning() is true. The shortcut bypasses the popup's enabled state, so the handler cannot rely on that state and the logic has to cope with no archive being open. The logic test expects PropertiesCommand with nothing open to show no properties box. The header also needs the Properties1 member and the Properties1Click declaration.

The logic tests already cover the content. They check the entry kinds and sizes for a plain ustar archive, and the compression and compressed size for gzip. They check that the Listing line matches the status for a cut archive and reads as "first entries only" when the user declines past ten thousand entries, and that nothing is shown with no archive. On the widget side, it is worth checking that the action exists, is disabled with no archive, and that triggering it calls ShowProperties once.